A folder chosen through "Select folder" should be written only while it is still on the file system it was on when the user picked it. This already holds when the card goes after the pick. It does not hold when the card is unmounted or swapped while the folder browser is still open, showing the folder, and the user then presses OK. The folder is still there, so the save goes ahead onto whatever now holds that path. In that case the save should write nothing and show the same box. The same card, picked through the browser, must still save normally.

The existing test, folderWhoseCardWentWritesNothing, covers three cases: the card unmounted with its folders left behind, another card in the reader, and the same card. It stubs the browser with SetBrowse, so the folder comes back at once. It changes the card only after the media dialog returns. That only exercises a change after the pick. If the browser is open when the card goes, the pick and the OK are two separate moments. The save has to judge against the file system at the pick, not at OK.

The browser already holds what is needed. CPathDialogSub::OnEditChange sees every typed or tree-selected path, so it can record the identity of that path's mount. The dialog can expose the result as PickedVolume. On the save side, CConfigSaveSet gains an asChosen check. It runs once the folder lock is held, and on failure it ends with Outcome::NotAsChosen and writes nothing. The test stays in this file and drives the real browser. Stubbing the browser would never reach the edit handler, so it would prove nothing about the new path.

I keep the three existing rows and add a bool column, inBrowser. That gives three more rows: unmounted while the browser showed the folder, swapped while it showed it, and the same card through the browser. The unmount and swap code moves into one changeCard lambda so both timings share it. When inBrowser is false, the old flow is unchanged: SetBrowse returns the folder, and changeCard runs after Drive clicks FolderButton. When inBrowser is true, testenv::WhenModal<CPathDialogSub> handles the real browser. It sets the edit text to the folder while the card is in, then calls changeCard, then clicks OkButton.

The order inside the browser matters. The text must be typed before the card changes, so the edit handler records the card's identity. OK is clicked afterwards, when the path sits on another file system or on a swapped card. In the unmounted case the folder still exists on disk, so Accepts probably still lets OK through. That is exactly the situation the save must catch. The handler reads the mount's identity only when the path moves onto another mount, not at each key. So the identity from the moment of typing is the one that survives to OK.

Each row is checked the way the test already checks it. The changed cards get nothing written and a box saying so. The same card, through the browser, still saves. That last row guards against the identity taken in the browser wrongly differing from what the save sees later.